The PLC simulator's TCP server only speaks raw bytes. A client that opens it as a serial server's Telnet port with the COM port control option (rfc2217://) gets its Telnet negotiation and line-setting commands treated as PLC data. That means the rfc2217 path cannot be tried against the simulator at all. The server should recognise such a client by its first byte and answer like a real serial server. It should agree to the COM port option and confirm each baud, data size, parity, stop size and control request as asked. It should also report the client's DTR, RTS and break changes to the monitor.

The Telnet codec today is written only for the client's side. The free functions `weOffer` and `weAccept` fix the policy. We offer binary, suppress-go-ahead and the COM port option, and we accept only binary and suppress-go-ahead. `subnegotiation` reads every COM port subnegotiation as a server's notification, with codes like `setBaudRate + 100`, and records the values the server reports. Playing the other end needs the opposite of each of these. We must not offer COM port but must agree when the peer sends WILL for it. Incoming COM port commands are requests that need a confirmation, not notifications to record.

I would rather not write a second codec. The IAC state machine, IAC doubling, CR NUL handling and the once-per-change option replies are the same at both ends. So I give `TelnetCodec` a `Role`, defaulting to `Client` so existing callers keep their behaviour. `weOffer` and `weAccept` become const members that add `comPort` by role: the client offers it and the server accepts it. In the `will` case, a server-role codec notes `comPortAgreed_`. `subnegotiation` hands off to a new `comPortRequest` in the server role.

`comPortRequest` ignores codes outside `setBaudRate`..`setControl`, meaning flow-control suspension, purges and state masks, and sends no reply for them. For the rest it stores the value (baud from four big-endian bytes) and echoes it back under `code + 100`. That is how a server whose line took the setting answers. SET-CONTROL values also pile up in `controls_`, in order, and `takeControls` drains them. A single `control()` value would lose a quick DTR-off then DTR-on. `comPortRequest` reads `value[0]`, so I need to confirm that the early return at the top of `subnegotiation` guarantees a value byte.

Outside the codec, `TcpPlcServer` builds a server-role codec when the connection's first byte is IAC. It decodes through that codec, sends the owed replies, reports the control changes through `LineControlText`, and encodes outgoing PLC bytes. Tests should pin down several things. A server codec answers WILL COM-PORT with DO and never offers it. A SET-BAUDRATE request is confirmed with the same four bytes under code 101. `takeControls` returns values in order and then comes back empty. The client role's negotiation stays as it was.